The hex-text conversion and the decoder progress-call checker exist only inside one fuzz harness's file. Other fuzz targets that drive the MP3 decoder need the same text-form input and the same progress-protocol checks. They should share one definition instead of keeping copies that can drift apart.

Today one fuzz harness keeps AsHexText and the ProgressProtocol class in its own anonymous namespace. AsHexText turns each byte into two upper-case hex digits and breaks the line every 32 bytes, with CR LF when asked. ProgressProtocol checks the decoder's progress callbacks: 0 once before the first frame, then the count of frames decoded so far before each frame, and -1 once at the end. No call may come after -1. Other harnesses probably want both pieces, and copying them would let the rules drift apart. So I am moving both into the shared fuzz support header, in tressel::fuzz, next to SilenceStandardOutput.

AsHexText goes into the support source file. The class is small and inline, so it stays in the header. Its FUZZ_CHECK calls depend on the header's existing check macro. I keep the logic exactly as it is, including the reserve estimate, so current corpus behaviour is unchanged. The old harness has to drop its local copies, and it then relies on the existing using-directive for tressel::fuzz. I also need to confirm nothing else defines the same names.